Today only SIGTERM is known to let the tagging program finish a tag write that is in progress, exit with code 0, and keep the history log intact. SIGINT (Ctrl-C) and SIGHUP (a closed terminal) should behave the same way. Without that, a write can be cut off or its history lost depending on how the program was stopped.

The existing test starts the server, sends a tag write, waits until logs/tx.log is non-empty, since that line is written before the tag writer starts, and then sends SIGTERM. It then checks that the write request completes, the program exits with code 0, and the history survives. Nothing covers the other usual stop signals. I want the program to treat SIGINT and SIGHUP exactly like SIGTERM. The signal setup probably registers only SIGTERM today, and that code still needs checking and updating. A separate test per signal would copy the whole body three times, so I'll loop over the three signals inside the one test, with SCOPED_TRACE so a failure names the signal.

The loop reuses a single app folder, so each pass has to begin clean. If it doesn't, the WaitFor on tx.log would pass at once on the log left by the last run, and state carried over could hide a lost history. Before each run I'll remove "applied", logs/tx.log and keywords.dat. Each pass still has to show a running write that outlives the stop request, exit code 0, and history that survives.